Searches now run on a worker thread, so the window stays responsive while one runs. Today nothing stops the user from painting cells, resizing the map, dropping a file or starting another search under a running one. The map must stay fixed for the whole run. Commands that would change it should be greyed out, and clicks should say why nothing happens. Esc should stop the search.

The window header knows nothing about a running search. The handlers for cell selection and map width and height change the document straight away, and the file drop has the file opened once the drop is over. The destructor and closeEvent also assume no work is outstanding. Now that SearchRunner does the work off the window's thread, every one of those paths can pull the map out from under it. I give the window a setSearching slot driven by the runner's busyChanged, and a searching() query that asks runner().busy(). I also add explainSearching, which puts "Searching: Esc stops it" on the hint line. The Esc QShortcut is created disabled in connectMenu and wired to SearchRunner::cancel. The header holds a pointer to it and an unlocked_ vector of each locked command with whether it was enabled.

I store the prior enabled state and restore it, rather than recomputing it, because nothing that decides enablement changes during a search. Edge cases: a spin box whose edit ends just as it is greyed out re-adopts the current map size instead of writing. Closing the window and destruction abandon the search. Benchmarks need to wait for the runner to go idle. A test should check the menu and Esc responsiveness under Compare All.